The nodal and shell-element builders in this binding are two near-identical functions. Each one resolves the target keys, fetches the VTK dataset, reads IDs and values out of the body field, and hands them to prepare_id_field. The only differences are the ID key ("node_ids" or "element_ids") and whether values attach to points or cells. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both. Behaviour, key names, error targets and the Python-facing builder table entries must stay exactly as they are.

Today prepare_nodal and prepare_element2d repeat each other almost line for line. Each builds a Target through with_keys with its own ID key, "face_identifiers" and the field name. Each requires a vtkDataSet from the grid, pulls the IDs with field_key, derives the value key through value_key, and reads the values. Both then call fieldgraft_core::prepare_id_field with the dataset, an Attachment, the parsed IDs, the values, utf8_text(field_name) and the target. The two copies differ only in the literal "node_ids" versus "element_ids" and in Attachment::points versus Attachment::cells. The sibling binding has the same duplication, using "identifier" in place of "node_ids", so the fix there should take the same form.

The attachment fully determines the ID key. So I'll make one function templated on Attachment and compute the key from it: points get "node_ids", anything else gets "element_ids". I prefer a template over a runtime parameter because the kBuilders table stores function pointers with a fixed signature (grid, body_field, field_name, target). The instantiations prepare_by_ids<Attachment::points> and prepare_by_ids<Attachment::cells> fit that slot directly, with no wrapper lambdas or extra table column. A table column holding the key string would also work, but it would let the key and the attachment disagree. Deriving the key from the attachment keeps the pair consistent by construction.

The subtle point is that the same id_key has to be used in three places: with_keys (so error targets name the right key), field_key, and read_ids. Previously each copy spelled its literal three times. Using the one variable in all three removes any risk of a typo split. The ternary treats every non-points attachment as element IDs. That is fine because only points and cells are instantiated, but a future instantiation for some other attachment would silently get "element_ids". I'll note that in the comment rather than add a static_assert. prepare_element_nodal and the face-based builders have a different shape and stay separate.

In the builder table, only the function pointer in the NODE_ID and ELEMENT_ID entries changes. The names, the dict names and the docstrings stay the same, so Python callers see nothing new. Tests should confirm that a NODE_ID field still lands in point data and an ELEMENT_ID field in cell data. They should also check that a missing "node_ids" or "element_ids" key still produces an error naming that exact key and the face_identifiers/field target, which pins the key chosen for each instantiation.